The golden-report test keeps its own private helpers for two things: finding or creating the build's report-out folder, and reading a PDF back as text through pdftotext. Other report tests need exactly the same, especially the coming checks on texts the pages cannot hold as designed. Copies would drift, for example in folder, layout flag or timeout. These helpers should live in one shared test-support place. Every report test should then write into the same report-out folder and read PDFs the same way. The golden test's behaviour must not change.

Right now this test defines `pastaSaida()` and `textoDoPdf()` in its anonymous namespace. `pastaSaida()` makes a "report-out" directory next to the test executable, using `QCoreApplication::applicationDirPath` and `mkpath`, and returns its path. `textoDoPdf()` starts `pdftotext -layout <pdf> -`, waits up to 60000 ms and returns stdout decoded as UTF-8. `confere` uses both. It writes the PDF into that folder and runs `cli::runRelatorio`. It compares the extracted text with the expected file, and on a mismatch it drops the actual `.txt` beside it for inspection.

The need comes from other tests. `Relatorio` is gaining `aviso()` for texts too wide for their box or past a page's end, and a test of that will probably render PDFs and inspect their text too. I could copy the two functions, or put them in `TestInstall.h`, which this test already includes. But that header is about the test install, not report output. A dedicated support header under `tests/support`, the same place `Zip.h` is moving to, keeps report-output helpers together. So I expose them there under English names and call them from `confere` and from the mismatch dump.

The helpers must behave exactly as before: the same folder beside the executable, the `-layout` flag, the 60-second wait, and UTF-8 decoding. That way the existing expected `.txt` files still match byte for byte. If pdftotext is absent, the text comes back empty, and `ASSERT_FALSE(texto.isEmpty())` still stops the test with a clear failure. After the move, this file no longer needs `QCoreApplication`, `QDir` or `QProcess`, but it keeps `QFile`. No new assertions are needed here. The existing golden comparisons passing unchanged is the check.